A scrolling list page jumps when the focus moves. For example, after the reward is redeemed on a member card, the view scrolls to a control below the fold. The page should stay where it is. Every scrolling page should also behave the same way, rather than each one configuring its own scroll area.

Right now `listArea` builds its own `QScrollArea` by hand. It sets the object name, makes the widget resizable, removes the frame and turns the horizontal scroll bar off, then installs the content. Other pages probably repeat the same setup, so any fix to scrolling behaviour would need to be made in each copy. The case I care about is the redeem flow. The click takes the focus, then the button becomes disabled, and the focus moves on to something further down. Qt's scroll area follows focus changes, so the card slides out of place.

I am putting the page-scroll setup in one shared helper, `newPageScroll(name)`, in `ui/common/page_scroll.h`. `listArea` will then just call it and set its content. The helper must keep the current settings (name, resizable, no frame, horizontal bar off). It also has to stop the view from following focus changes that the user did not cause. Routing through the helper keeps list pages in step with the rest.

A test should pin the behaviour down. It shrinks the window and scrolls the redeem button just into view. Then it clicks the button, waits for the request to settle, and checks that the card's top position in the window has not changed.